Credential handling for the news server and saving the read state with the LAST date are repeated in the receive engine, the command-line runner and the settings dialog, and the copies have drifted apart. They should behave the same everywhere, so that a change to USERR, USER or PASS reaches every caller the same way.

Right now ReceiveEngine::Start clears client_.User and client_.Password when USERR is false. It never fills them in itself. It relies on the command-line main having copied USER and PASS into the client earlier, or on the settings dialog's Button2Click pushing them through SetNntpCredentials. The LAST dance also appears three times in near-identical form: read GetDate("LAST"), call SaveReadState, then SetDate("LAST"). I want one place that applies credentials from settings onto a client, and one that saves the read state while round-tripping LAST. I'll put both in a shared receive/session header. Start will then set or clear the credentials from the current settings, so main no longer needs its early copy. The dialog can just raise CredentialsChanged and leave it to its listener. Its listener wiring probably still needs a check.

For SaveReadStateWithLast, I keep the ordering as it is today. SetDate runs only after SaveReadState returns. That way a throw, such as the ReadStateWriteError caught in main, still leaves LAST unchanged. Tests should pin two things. With USERR false, the client ends up with empty User and Password even if it had them before. With USERR true, the client gets USER and PASS. For the save, LAST is updated on success and left alone when the write fails.